The tests for gauss_invert(), the k x k inversion that decoding relies on, cover known inverses, singular matrices and random invertible ones. They never check what happens when memory runs out partway through. An allocation failure in any of its work areas should return FEC_OUT_OF_MEMORY and report the label of the area that failed. It should leave the caller's matrix exactly as it was and release every area it had already allocated. Without a test, a leak or a half-modified matrix on that path would go unnoticed. The other out-of-memory tests in the suite check this same contract.

gauss_invert() allocates four work areas before it starts eliminating. Their failure messages carry the labels "indxc", "indxr", "ipiv" and FEC_LINE_LABEL. The existing tests only reach the success and pivot-not-found paths, so the cleanup after a failed allocation is untested. A real heap will not fail a small request on demand. Passing an oversized k would fail every allocation the same way, or fail before the interesting ones. What I need is to make the Nth allocation fail and the others succeed. The suite is getting a failing-malloc helper for this, used in the decode and create tests. Its MallocWatch takes the index of the call to fail and counts calls and outstanding blocks. I'll include tests/fec/failing_malloc.h and import MallocWatch.

The test inverts a 2x2 matrix {1, 2, 3, 4}, which is invertible in the field used here. With fail_at running from 1 to 4, each work area fails in turn. For each one I check five things. The result is FEC_OUT_OF_MEMORY. The call count equals fail_at, so nothing is allocated after the failure. Outstanding is zero, so everything allocated before it was freed. The reporter gets exactly one "-- malloc failure allocating <label>\n" line with that area's label. The copy still equals the original matrix. I read the counters inside the scope where the watch is alive and assert outside it. The inversion runs with gf_best_kernel(), since the kernel choice plays no part in the allocation path.

One assumption needs a look before relying on it. The test expects these four labels in this order and no other allocations in gauss_invert(). I should confirm that against the implementation. The test also pins the matrix as untouched, which holds only if every allocation happens before the matrix is first written. The header comment should mention running out of memory as well.